The feedback mail that Linux users send from the app describes their machine badly. When the clock speed cannot be read, the hardware line says "@ -1 Ghz". When a fact cannot be read, texts like "Failed to read code signature Error: -1" end up in the mail. The uptime shows as a bare number ("3") with no unit, and "Ghz" is misspelled. On ARM, the timer's frequency is reported as if it were the processor's clock. The mail should contain only facts that are real and readable, and should leave out anything unknown. It should read "up 3 days" and "2.4 GHz", and virtual machines should still report a clock speed.

Today `feedbackBody` builds the machine line by always joining `marketingName`, `cpuBrand`, an "@ … Ghz," part and the memory text. `clockFigure` returns -1.0 when `clockSource` is empty, so an unknown clock prints as "@ -1 Ghz". Empty or failed parts are joined in anyway. The signer is appended to the first line unconditionally. For the uptime, the code takes the first space-separated word of `shortDuration`'s output, so "3 days, …" becomes just "3". The clock itself depends on `armBuild`. On ARM, `clockSource` holds the architected timer's frequency in Hz and is divided by ten million, which turns a 24 MHz timebase into "2.4". That number is not the processor's speed at all; it only looks like one.

The cause is that the model mixes two units in one field, and that failure strings are treated as facts. I want `clockSource` to mean one thing only: the processor's clock in kHz, or nothing when it is unknown. That lets me drop `armBuild` from `FeedbackFacts`, and `clockFigure` becomes a plain division by a million. On Linux there is no code signature, so `gatherFeedbackFacts` should stop asking for one and leave `codeSigner` empty. The header comments should say what "empty" means for `codeSigner`, `marketingName` and `cpuBrand`.

I could keep the -1 sentinel and test for it in the body, but checking `facts.clockSource` directly is clearer. The "@ x GHz" part is added only when a clock exists. `marketingName` and `cpuBrand` go in only when they are non-empty and do not start with "Failed". If nothing is left, the line is just the memory text; otherwise the parts are joined with spaces and followed by ", " and the memory. The signer follows the same rule: it is kept when non-empty and not a failure text, so the "\uF8FF App Store: " substitution still shows up. For the uptime I take the first ", "-separated section of `shortDuration` and prefix it with "up ", which gives "up 3 days". I print the clock with three significant digits so that 2.4 and 3.6 stay tidy.

Virtual machines often have no cpufreq, but /proc/cpuinfo has a "cpu MHz" line. `SystemFacts` gets a reader for it. It stops at the first matching key, accepts only positive values, and returns an ENODATA error otherwise, including when `stod` throws. The gathering code should probably prefer cpufreq's maximum and fall back to this value times a thousand. I still need to look at how the rest of `gatherFeedbackFacts` fills `clockSource` now that the ARM timer branch goes away.

The tests need changes as well. `sampleFacts` loses `armBuild` and uses 2,400,000 kHz. The expected lines become "up 3 days" and "2.4 GHz". The unknown-clock case now expects "ThinkPad X1 M2, 16 GB". The ARM row in `clockFigures` is replaced by a cpuinfo-derived 2,400,000 kHz row. A new test sets a failed signer, a failed marketing name, an empty brand and no clock. It asserts that neither "Failed" nor "-1" appears anywhere in the body and that the machine line is exactly "16 GB".

In the `SystemFacts` test, `cpuMHz` should fail on a cpuinfo that has only a model name. After rewriting the file with "cpu MHz : 2400.000" it should return 2400.0. The timer-frequency check should stay as it is, since that reader remains.